Comment spacing in the sources is inconsistent. Trailing comments sit one space after the code, while other places use two spaces, and aligned comment columns have drifted. Running the project's formatter gives noisy, unrelated diffs. The code should follow one layout that the formatter reproduces, so later changes stay focused on real edits.

In this header, three trailing comments are separated from their code by a single space. That covers the Apparent member of SolarTime, the first field of CivilInstant and the closing brace of namespace vardex. Elsewhere the style is mixed: some struct comment columns are aligned by hand and are off by one or two. A formatter configured to require two spaces before trailing comments, and to align consecutive trailing comments, would rewrite all of these. Fixing only this file would leave the test file, the equinox header and the calculation header still out of step, so I format them in the same pass. That includes joining short function bodies such as At onto one line where the formatter wants it.

Nothing here changes behaviour. The only thing to check is that the project still builds and the existing tests pass unchanged. A formatter check run on the result should report no changes.